Reading one of our own PNG icons at start-up currently causes every installed Qt image-format plugin to be loaded, only for each to report that it cannot read a PNG. This slows start-up and maps libraries we never use. A PNG should be decoded through the bounded decode path without any image plugin getting loaded, while other formats keep working.

The bounded decoder probably hands the file to Qt's image reader in a way that asks the plugins before the built-in handlers when working out the format. A PNG is handled by the built-in code, but each plugin under imageformats still gets loaded so it can decline. The fix belongs in the decoder, probably by letting the built-in handlers try the data first, or by naming the format up front. It should not be done by dropping plugins altogether, because images in formats that do need a plugin must still decode. The pixel-count limit that the existing ImageDecodeLimit test checks must keep holding as well.

The test has to prove that no plugin library is mapped after a PNG decode. It reads /proc/self/maps and looks for a path containing "/imageformats/", so it only works on Linux. It must run in a fresh process, because an earlier test in the same binary may already have loaded a plugin for an image that needs one. So I use a death test with the "threadsafe" style, since Qt may have started threads. The child decodes the bundled 16-pixel icon resource and exits with success only if the image is not null and no plugin is loaded.